Several tools authors expect in the script editor cannot be reached from its menus or toolbar yet. Pool Answers from Selected Text, Insert / Trim, Split Lines and Add File Names from Folder are missing from the Edit menu and toolbar. Combine Files and Blend Files are missing from the Tools menu. They should sit in fixed places with icons and tooltips, and the text commands should also be usable through `skrib --apply`. The test of the menu and toolbar layout should fail when a command is in the wrong place. It should also fail when a command has no menu entry, button or command-line name.

The layout test compares the captions of every menu and the toolbar tooltips with literal lists. Today the Edit list runs from file info and Jump to Question 1 straight to Find and Replace, the marking and deleting commands, Unify Selected Text and the "Answer:" converter. The Tools list ends in Line Count, List Duplicate Questions and Convert to Unformatted Text. The test then triggers toolbar actions by index: 0 for file info, 1 for the jump, 3 for Find and 4 for Replace.

The Edit menu now gets Pool Answers, with a separator before it, ahead of Find. Insert / Trim goes after the blank-line deletions and Add File Names from Folder at the end, each behind a separator, and Split Lines right after Unify. On the toolbar the Insert / Trim button's tooltip is "Insert / Trim Lines", not its menu caption. Quiz Script Checker stays the last button, after a new separator. The Tools menu gains Combine Files and Blend Files before a separator and Convert to Unformatted Text. Pool Answers and its separator push Find and Replace to toolbar indexes 5 and 6, so the trigger calls must move. Otherwise they would open the wrong window and the find/replace checks would fail for no real reason.

Editing the literal lists alone would still let the command table and the window drift apart, for example a row that never gets an action or a text command with no `--apply` name. So I also walk `skrib::editorCommands()` in this test and check each row. Its name must be unique, and `e.window.command(name)` must return an action. That action belongs to a menu exactly when the row is neither `ToolbarOnly` nor `CommandLineOnly`. I judge that by whether its first associated object is a `QMenu`, which probably fits how the window adds actions, but I should confirm that order. Every row must have a `run` or a `text` function. A text command's name must start a line of `commandList()`; I put a newline in front of the list so the first line matches too, and the name must be followed by a space so one name cannot match as a prefix of another. A `ToolbarOnly` row must have a positive `toolbarButton`. Quiz Script Checker appears on the toolbar but not in the Edit menu, so it is probably such a row, and the check covers it. This needs the `EditorCommands.h` header and `<set>`.

The new rows mix two kinds. Pool Answers and Insert / Trim only open tool windows through `run`. Other rows, perhaps Split Lines, are text commands whose choices arrive through `ToolChoices` on the command line. Their needs are moving from one enum value to a bitmask, and Unify becomes `need::Selection | need::Lines`. The check that a text command is listed therefore guards the command-line side while that is changing.

An edge case is the `associatedObjects()` test. A toolbar-only action has the toolbar as its first object, so it counts as not in a menu, which is what I want. An action added to a menu after the toolbar would be misjudged, so the window's construction order matters. Separators in the expected lists must match the `SeparatorBefore` flags in the table exactly, or the caption lists will differ.

The test should pin down the full caption and tooltip order with the separators, the icons on every non-separator button, and the shifted Find and Replace indexes. It should also catch any table row that is unreachable or has no `--apply` name.